Today, when the plug-in's debug log or its job log lines and reasons contain an array password, only the password text is swapped for "****" and the rest of the line is kept. A short password can also mangle unrelated text, such as an array name or address that happens to contain it. A line that holds an array password should be withheld as a whole. Lines that merely mention the array's ordinary details should not be touched.

Right now StderrSink::Write runs each line through MaskSecrets with the context's Secrets(). CatalogHost does the same with its own m_vPasswords before a job log line or JPR text is stored. Context::Out and Context::Err mask too. MaskSecrets replaces every occurrence of a password with "****". That keeps the rest of the line, and with a short or common password it also rewrites innocent text. I want one check owned by the context, and another owned by the host, that screen a whole line. Each array contributes its password as a secret. Its name, vendor, array id, control host, user, engine and addresses go in as public texts, so that a line mentioning only those is probably not withheld when a password overlaps them.

StderrSink now calls m_pContext->Leaks().Screen(s). Screen probably keeps state, such as a count of withheld lines, so the sink holds a non-const Context pointer. The unused SetContext goes away. WriteBack screens the JPR text and each job log line. CmdOperation's warning reads Withheld() and now says "zksnap withheld them". Out and Err stop masking, and it still needs a look whether anything they print carried passwords. Tests should pin down three things. A line with the password is withheld whole. A line that only repeats a public field, where the password is a substring of that field, passes through unchanged. The warning count matches the number of withheld lines.